In the CMA pack, a statement can still be printed with no figures in it. When a company has entered only its operating statements, with no balance sheets or extra information yet, the balance-sheet chart still gets a page and a contents entry even though there is nothing to plot. The wanted outcome is that such a statement is marked "not entered" in the contents, the same way a statement whose job finds no rows already is. Statements that still have real figures, such as the ratios, must keep printing.

Today `preparePack` works out a year range for each pack statement. It uses the request's years, or `rangeWithin` over the report's own year list. If there is a range, the statement gets a plan entry, and otherwise a nullopt slot, which shows as not entered. The only other way a statement drops out is when its job finds no rows. Nothing checks whether the other statements a print depends on exist for those years. So the balance-sheet chart, which reads nothing but the balance-sheet inputs, is planned and prints empty.

I plan to check the planned job against `findMissingInputs` before committing to a range, and to reset the range when the print would be blank. An input counts as missing only if it is missing for every year looked at, that is when `years.size()` is not below `yearsLooked`. Inputs missing in only some years are ignored. If such a wholly missing input has `laysOutThePrint` set, the print has no figures. Otherwise I count the wholly missing inputs. A statement flagged with a new `onlyReadInputs` field on `PackStatement` is dropped only when that count reaches `inputsRead(report).size()`. I use a per-statement flag rather than a general "any input missing" rule because the ratios also read the balance sheet, yet still have operating figures to show. Only the balance-sheet chart gets the flag. I build the `JobRequest` once and use it both for the check and for the plan entry. The header comment on `preparePack` needs to describe the new rule too.

The test fixture should also delete company 2's ExtraInfo rows. It should then expect Extra Information and Chart - Balance Sheet to be not entered, and Analytical & Comparative Ratios to keep a real page number.